Server-side save rules cannot tell which branch a caller is working in. The client already declares its operator and workstation with each call, but not its branch. Rules that need the branch, such as numbering or defaulting data per branch, get nothing on the server. The client should send its branch, and the server should give it to the rules along with the operator.

Today callerContext reads two declared headers, operator and workstation. It checks each one through declared() against a width taken from a HISTALTERACAO column, found by historyWidth(), and builds a CallContext. That context has no branch, so SaveRow has nothing to put in its session for a rule. The fix is to carry a third header the same way. The client's declareCaller takes the branch, strips control characters from it and sends it as X-Branch. The dispatcher passes request.header(kBranchHeader) through. Here callerContext takes branchHeader and sets .branchCode.

The branch code's width is not a HISTALTERACAO column. It comes from FILIAL.CDFILIAL. So rather than add a second helper, I turn historyWidth into columnWidth(table, column) and name HISTALTERACAO at each call site. The widths stay function-local statics, as before. CallContext needs a branchCode member, and kBranchHeader has to be defined next to the other header names. Both still need a look. A test should send an X-Branch header and check that branchCode is set. A header longer than the column or holding bad text should be handled the same way declared() handles the operator header. A missing header should be handled like a missing operator header.